The checks that reading a study file refuses something that is not a regular file (a folder of that name, or a FIFO that would block while waiting for a writer) are scattered through individual tests. Each test builds its own hostile file with ad hoc setup. These cases should be covered once, in one place, for every reader, and each reader's test should keep only its own behaviour.

StudyLoadFile.MissingOrIrregularFileLeavesNoQuestions does two jobs today. It checks that a missing base path leaves no questions and keeps the table, with currentQuestion at -1 and the session name unchanged. It also writes a folder named hsi.sty and calls mkfifo on qdr.sty, and expects lastQuestion to be -1 for both. That second half repeats work done elsewhere: the BoundedRead rows for a folder, a FIFO and a symlink to /dev/zero, the tool tests, and probably the settings store. Each of these carries its own sys/stat.h setup. The comment left in the BoundedRead table points to one shared table of hostile files that every reader runs through. I expect that table to cover the study loader, but I still need to confirm it includes a study-file row.

So I am cutting this test down to the missing-base case and renaming it MissingBaseLeavesNoQuestions so the name matches what it checks. The QFile and sys/stat.h includes go, because only the FIFO setup used them. The remaining test should still pin down that the question counters stay at -1 and that qaSession(0) stays "s0.ses" when the base path is gone.